The peak-search sources, their header and the related tests do not match the project's clang-format style. Some lines run past the column limit. Trailing comments and array initialisers are misaligned. A template declaration and several long signatures and expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting job, so the first thing I pin down is that no token changes meaning. In the peak-search file, every difference between the current text and the formatter's output is whitespace or line breaks. The constants kSqrtTwoPi and kSecondaryMark keep their values, and the escaped "²" bytes stay as they are; only the spacing before their trailing comments moves so the comments line up. SlopeAround keeps the same template parameter and body. The formatter just puts the template header and the function signature on one line.

The largest visual changes are in brace initialisers. In AllFinite, the values array still lists the same eleven fields in the same order. The columns shift because the formatter aligns the second row under the first, and SmoothedAtPeak is the widest entry in its column. The same happens to the TSpectrumAnalysisInput preparation initialiser in FindPeaks: Slot1, Slot2, realTime, BackgroundRate, sensitivity, Smooth and exponent stay in aggregate order, and only the column padding differs. This order matters because aggregate initialisation is positional, so I check it field by field rather than trusting the eye.

Several lines are too long or are broken at the wrong place. The CandidateWidth signature currently breaks after t and pushes channelCount to the second line. The formatter pulls channelCount onto the first line, and the header declaration has to change in the same way so the two stay identical. The erase_if predicate in ScreenPeaks re-wraps its chain of ||. The operands and the negated > 0 tests stay exactly the same, so the filter still drops peaks above 0.97·n, below CutoffChn, or without positive energies. In MoveCentroid and AddPeakAt, the overlong conditional expressions for moved and sqrtToFwhm break after the = sign, and their conditional logic does not change. I do not hand-tune any of this. I run the formatter and accept its output, so the file stays stable under later runs.

The header's TCandidateWidth struct also needs its trailing comments realigned, because the longest member line, Valid, sets the comment column. The test sources get the same treatment. That includes the Finite helper's twenty-three-field array, the comment columns in the RefinedCentroid cases, and the Eu-152 line tables in two places. One result looks odd: in the AcceptCandidate cases, the formatter bin-packs {99, 90, 100, 89.9, true} and {0, 0, 20, 5, false} onto one row. The comment "channel 0 is never a peak" ends up at the end of that row. The comment still sits next to the case it describes, and the list of cases is unchanged, so I accept it rather than fight the formatter with manual breaks or off/on markers.

I could instead fix only the lines that exceed the limit and leave the alignment alone. But then the formatter would still rewrite the files, and the whole point is that a format run leaves them untouched. Adjusting the style configuration to match the existing layout is also wrong. The rest of the code base probably already follows the current configuration, and these files are the ones out of step.

To verify, the project has to build with the header and source signatures still matching, and the existing tests must pass unchanged. That covers RefinedCentroid's window cases, AcceptCandidate's thresholds, the FindPeaks runs on the Eu-152 spectrum, and the peak editor paths. No new test is needed because behaviour is unchanged. The real check is running the formatter in dry-run or check mode over these files and confirming it reports nothing left to change.